When a bets file has lost its identity file and sits beside a backup holding different bytes, the identities named by the backup's identity file are not counted as deleted. Those identities may already have been given out for these bets, so they must never come back.

In betidentitiesof, when nothing describes the file, the result treats its records as new and sets out.deleted from namedids(own) only. That covers the file's own identity file. When that file is gone, though, the pair's identity file may name exactly the identities these bets once held. Its bytes differ, so it cannot be trusted to describe the file. Ignoring it entirely lets those identities be handed out again. I will not adopt the pair's identities as live. I will only add what readside(files, pair) names into out.deleted, then let sortunique merge duplicates with own's.

If the pair's identity file cannot be read, I catch FileError and add nothing. The pair's own read or write already reports that error, so one broken backup should not fail this file. The test removes ".Round2 4Bets.ids" and writes other bytes. It should check that the result is fresh and that every live identity of the kBackup view appears in deleted.